When a PDS index or table is opened, the table window does not fit its rows. In a housekeeping index, the 32-character checksum column is cut off at the window's right edge, so the user has to scroll sideways to read a value that would fit if the window were a little wider. The window should open as wide as its rows need, capped at the screen width. A table whose rows are wider than the screen should take exactly the screen's width and never extend past either screen edge.

Today table_fill_control sets the headings and column widths on the table control and then displays the rows. Nothing compares the width the rows need with the width the window actually gives the control. So a window built at its resource width keeps that width even when the table control reports, through table_get_width_needed, that it needs more, and the last column is cut at the edge. The value pane in the table display has the same problem. I am handling it separately with a pane-fitting step that widens the window and moves the side panels over.

My plan is to add a small step right after table_widths. It compares table_get_width_needed with the control's outer width. If it falls short, it moves the parent window to the same top-left position (translating the client origin into task-window coordinates), keeps its height, and widens it by the shortfall. Then it calls table_resize so the control follows. The window only grows and never shrinks, so a width the user chose stays in place. I clamp the right coordinate to 32767 because RCT holds shorts. I rely on the toolkit to keep the moved window on screen rather than computing screen bounds here. That keeps one source of truth for the screen limit. It also means a table wider than the screen comes out exactly screen-wide, so no second clamp in this code can disagree with the toolkit's.

Some edge cases need care. If there is no parent, or either rect query fails, the step should do nothing. The same goes when grow is zero or negative. Because the fill also runs for later pages, the step has to be harmless to repeat, and it is, since it only widens when the control is short. I should check that the toolkit really clamps moves to the screen area, because the test depends on it. The table display test for panel lines also reads the client rect only once, before paging. Since the window can now widen between pages, that read has to move inside the loop.

The test should build a scratch index of five fixed-length rows, holding a file name and a 32-character checksum, and optionally a third column 300 bytes wide. It should set the screen to 1280×1024 and open the label. For the narrow case, the control's outer width must be at least table_get_width_needed, so the checksum shows whole. For the wide case, the window's screen outer width must equal the screen width. In both cases the window must stay between 0 and the screen's right edge.